When an admin clears the address list or a mail setting and saves the configuration, the old value comes back, because SetConf reads the document over the stored values and the writer leaves empty texts out. The sent document should count as the whole configuration. Omitted elements should fall back to their defaults. The stored administrator password hash should stay when the document leaves it out.

SetConf currently starts from store_.CopyOfConfig() and applies SetFromXML on top of it. Anything the document lacks keeps its stored value. The XML writer drops empty texts, so clearing AllowedIPs, or a mail setting, produces a document that simply lacks that element, and the old value survives. I will instead parse into a fresh model::TSSHDConfig, so every missing element lands at its default. The password hash is the exception. An empty hash would let an empty password in, so if the parsed hash is empty I put oldHash back before comparing for newPassword. With that, CopyOfConfig has no caller and can go from DataStore.

The test's sparse document sets only Port. It should now check that Banner equals the default, that AllowedIPs and ServerKeyFile are empty, and that the hash still matches "s3cret". Since the test's own conf is reused afterwards, it needs ResetToDefaults before it reads the new document.